The SVG plot of a recording should be able to show the signal smoothed the way the search smooths it, with a centred moving mean over the same window. It must work for recordings of any length, where copying the whole recording or doing a full pass per pixel is too costly. It must keep precision when values are large raw counts, and it must show a gap wherever a non-finite sample falls in the window, as the search does. It should use the available threads, yet the picture must come out the same whatever the thread count.

The plot already bins samples into a fixed number of pixel columns through PlotColumns, which has add with a Cursor and firstOf to map a pixel column to its first sample. I can feed smoothed values straight into that instead of building a smoothed copy of x, y and z. A running sum over a sliding window gives one pass. The window is centred with k/2 samples before and (k−1)/2 after, so an even window leans the same way the search's smoothing probably does; I still need to check that against the search code. The window is clipped at both ends of the recording and divided by its actual length hi−lo. A window below 1, or NaN, becomes 1, and a huge window is capped before the cast to size_t.

For threads, I cut each axis into kPieces = 8 runs of whole pixel columns and make 3×8 OpenMP tasks. The cut depends only on n, so each column's content is independent of the schedule, provided PlotColumns::add tolerates concurrent writes to distinct columns. Probably it does, but I still need to check that. Each piece starts its own window from scratch and so repeats a little of the work at its edges. That is cheap next to the full pass. Empty pieces, when n has fewer columns, are skipped.

For precision, the sum is taken relative to the piece's first sample, or zero if that sample is not finite, so large count offsets don't swamp the sum. Non-finite samples are counted rather than summed, and any in the window yields NaN. Tests should pin down equality with a naive centred mean for odd and even windows, ends of the recording, a NaN sample spreading over exactly the window width, large offsets, and identical output with one thread and with many.